When we keep an earlier version of a file, such as a value file saved aside as "values.dpv.1" before it is rewritten, there is no call that does it reliably. It should work on the same file system and across file systems. The original must stay untouched, and the kept file must keep the original's permissions and owner, so a restricted value file does not become readable by others. An existing target must never be overwritten. Errors should come back as errno codes, as the locking calls already do.

The files layer already reports errno codes directly, as CFI_lock_file does when it returns EACCES for a lock file it cannot take. I want keeping a file under a second name to follow the same pattern, with the function returning 0 or an errno value. The original has to stay where it is, so a rename is ruled out. The target must not already exist: the call returns EEXIST rather than replacing an earlier kept file, and a null target returns EINVAL.

On the same file system I give the file a second name with a hard link. That costs nothing, and the kept name is the same inode, so its mode, owner and contents match by construction. A link cannot cross devices, though, so when linking fails for that reason I fall back to a copy. Copying every time is simpler, but it is slower and gives up the exact identity. The copy has to be created without clobbering an existing target, carry the original's permission bits and owner, and leave the source file unchanged. Setting the owner can probably fail for an unprivileged user who owns a different file. In that case it likely matches the caller anyway, and I still need to decide how to handle that.

The test should show that the second name shares the original's st_ino, that a repeat call gives EEXIST and a null target gives EINVAL. For the cross-device case it should create a directory under /dev/shm and skip when that is not a separate file system. There it checks for a different inode, mode 0640, the same uid, and matching contents in both files, then removes the directory afterwards.